The help and About dialogs still show their English text whatever language the user has picked. The dialog title, the "Quillmore by" line next to the maker link, the Close button and the program description in the About box never go through translation. The menus, the splash screen and the main window are being made translatable at the same time, and these two dialogs are the ones left behind. They should show the user's language wherever a translation exists and fall back to English otherwise. The program and maker names should stay as they are.

At present HelpDialog passes kHelpTitle straight to the wxDialog constructor as its title. It builds the "Quillmore by" static text and the "Close" button from plain string literals. QuillmoreAboutInfo sets its two-line description the same way. None of this reaches the message catalog, so a translated build still shows English here. The rest of the UI is moving to translated strings, so this file needs the same treatment for the result to be consistent.

There are two kinds of string. kHelpTitle is a shared constant, probably defined with the help text in app/HelpText.h, and it is a UTF-8 std::string, not a wxString. For that I will use Tr from base/Translate.h and wrap the result in wxString::FromUTF8. That matches how kBaseTitle is being handled in the splash dialog and the main frame, and it keeps non-ASCII translations intact. Plain literals can go through wx's _() directly, which also lets the string extractor find them. I use _() only for literals, because extraction cannot see a constant through a variable.

For the description, the two adjacent literals have to sit inside a single _() call so they concatenate into one msgid. Wrapping each half separately would split the sentence for translators. "Quillmore", "Bramblewick", the web-site label and kProgramVersion stay untranslated because they are names. The section headings and body paragraphs probably come from the help text itself, and whether they are localized needs a separate look.

Longer translations are a layout concern. This dialog is sizer-based and resizable, and the Close button has no fixed size, so it should grow to fit its label. The splash "Done Staring" button does need the min-size treatment, but that change belongs in its own file. A test, if any, should check that kHelpTitle is passed through Tr: with a translation catalog loaded, the dialog title should come back translated, and with none loaded it should fall back to the English text.